The client tests script the same "refresh of / before the run starts" exchange by hand in several places: CWD /, PWD, PORT, LIST, then the root listing and a 226. One test wraps it in a local lambda, and others spell the two lines out each time, in this file and in at least one other test file. When the refresh sequence changes, every copy has to be found and edited in the same way. I want that exchange scripted in one shared place next to the existing login scripting, and all these tests to use it, with what each test expects left exactly as it is now.

Right now the listing-stop test builds a local lambda, rootRefresh, inside its TEST_P body. It scripts CWD / (250), PWD (257 "/"), an active-mode port, and LIST (150). It then opens the data connection, sends RootLines, closes it and replies 226. Three cases of the switch call it: FolderDownload, FolderUpload and RefreshAfterUpload. StopInAFolderUpload and StopOfAnUpload repeat the same two fake calls inline. The late-226 folder download test in another file does too, with its own root string. So the same refresh is written out in at least four places, and not all of them are in one file.

The refresh is not specific to any one test. It is what a run does on a session that is already logged in, before a folder or a single upload, and in the folder download case before a download too. The shared test-helper header already has ScriptLogin, which ends with the same DataOpen/DataSend/DataClose/Reply("226 done") shape for the login listing. The natural home is a sibling inline helper there, ScriptRootRefresh(fake, rootLines), that takes the lines to serve. The root text differs between files: RootLines here, a local root string in the fault test. A lambda can't be shared across translation units, and copying it into each file would only move the duplication. I also considered folding the refresh into ScriptLogin. I reject that, because the tests that stop during login or run other work must not expect it.

I need the helper to reproduce the sequence byte for byte. That means the same command order, the same reply texts, and ExpectPort so it stays in active mode. The point is that no expectation moves. In the listing test, only the three switch cases that called rootRefresh get the helper. The other cases never called it, and I leave them as they are. The lambda's comment is worth keeping, moved to sit above the switch, since it says which kinds of work the refresh comes before. The helper's own comment should say it assumes a logged-in session and active mode, so nobody uses it after a passive-mode setup or before login.

Besides this file and the header, the fault test in the other file should switch to the helper with its own root string. Other test files probably have the same inline pair. That still needs a search for the "CWD /" then "PWD" then LIST "150 here" pattern, but only for copies that serve the listing and reply 226. The emptyListing lambda in the folder-upload test is a different exchange with no data, and it stays local.

No new test is needed. The check is that every affected test still passes unchanged, because FakeFtpServer fails on any command out of order. If the helper drifted from the inline sequence, such as a missing PWD or a different LIST verb, the stop tests would hang or fail at the first mismatch.